Copying an export file to a location the user picks reads the whole file into a heap buffer. The file holds every secret in clear, and when the buffer goes its bytes are handed back to the heap as they are. The copy should leave nothing of the file behind in memory. It should still be written privately and replace the destination only when it is complete. A failure on either side should leave the destination untouched and return a readable message that says which side failed.

Today CopierFichierRemplacer opens the source buffered and reads it whole with readAll into a const QByteArray. It then writes that array in one call to a QSaveFile set to FichierPrive and commits. Three places keep the clear bytes: the array, which is freed without being overwritten, and the internal buffers QFile and QSaveFile keep for buffered access. Other parts of this work already overwrite byte buffers with EcraserOctets from effacement.h before the memory goes, so I follow the same approach here.

I open both files with QIODevice::Unbuffered so Qt keeps no copy of its own. I stream the file through one 64 KiB QByteArray that I allocate once and never grow, so no reallocation frees old bytes. After the loop, on success or failure alike, I call EcraserOctets on it. I keep the buffer chunked rather than sizing it to the file, so a large export never needs one big allocation. A small echec lambda calls cancelWriting and formats the destination message, so an open, permission, write or commit failure never leaves a partial file in place. A read error (read returns a negative count) keeps the message that names the source. The loop ends on zero bytes read. The buffer is overwritten before either error message is returned. The existing wording of both messages stays. An empty source simply commits an empty private file.

Tests should check that the copy is byte-identical for a file larger than one chunk, that it is made with the private permissions, and that an unreadable source or an unwritable destination returns its message and leaves any existing destination unchanged.